Double-clicking an instrument's transpose label in the combi window should leave its transpose at zero. Today the gesture probably does not reliably end at zero. Users expect a double click to reset transpose, and the synth should receive that zero last.

A double click on a ClickLabel arrives as press, release, double-click press, release. The first single click already steps transpose: from 24 it wraps to 0. The double click then sets 0. My guess is that the closing release is handled as one more ordinary click, which steps the value off zero again and sends a further parameter change after the reset. So the label needs to remember that a double click is in progress and ignore the release that ends it. The alternative is to delay single clicks until the double-click interval has passed. That would make every single step feel slow, so I would rather just drop that one release.

The test uses instrument 1 at 24, because from there the first click's step lands on 0 and only a stray extra step can move it. It runs QTest::mouseDClick on "InsTrn_1". It then checks that some parameters went out, that the last one is Change(57, 0, 0), and that the model reads transpose 0.